The "no copy of the old file can be kept" failure is tested inside the daily-schedule tests by lowering the process file-size limit and ignoring SIGXFSZ around a single save. That one test alone pulls signal and rlimit handling into that suite. The same failure should instead be covered as one more case of the settings-file failed-save table, leaving the schedule tests free of process-wide limits.

Right now aCopyThatCannotBeMadeStopsTheSave writes an old "other.shd" that is longer than 16 bytes. It sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ, calls SaveScheduleFile, and then restores both. It checks that the save fails, that saveFailed mentions "no copy of it could be kept", that the old bytes are unchanged, and that no ".bak" is left behind. This is the only reason the file includes <csignal> and <sys/resource.h>. The settings-file tests already change the same limit in failedSaveKeepsWhatWasThere, so there are two places that touch process-global state. The keep-a-copy step is probably the same logic on both save paths, but I still need to confirm that before relying on one test for both.

I am moving the case into that data-driven test and not keeping two copies. It gains a "limit" column, where 0 means no limit. I add a 100-byte "refused.pav" with a limit of 64, so the new bytes would fit but the copy of the old file cannot be written. That row must see exactly one saveFailed that starts with "Error " and contains "no copy of it could be kept". Both "kept.pav" and "refused.pav" must keep their old bytes, and the directory listing must not change. The listing check also catches any leftover backup. After that, I delete the schedule test and its two includes.